When a preset's parameters from the server contain an explicit JSON null, the parameter readers treat it as unusable and fall back to the default. For a number, the text says that "not a number" gives the default. Null should instead read the way the JSON library converts it: 0 for numbers, "" for text, false for flags. Values of other kinds that cannot convert without throwing should still give the default. Then a null sent on purpose is honoured and not silently replaced.

Right now integerParam, doubleParam and textParam all check isMember first and return the fallback if the key is missing. After that they accept only certain kinds. integerParam handles bool, int64 and the other numeric branches, and anything else leaves value at fallback. doubleParam takes numeric or bool. textParam takes string, numeric or bool. A null therefore fails every check and quietly becomes the default, even though asInt64, asDouble and asString all convert null without throwing. That does not match what the server means when it sends null. I'll add a null branch to each reader. In integerParam it sets 0 directly, ahead of the bool check, and the existing clamp to lo..hi then still applies, so a range like 1..N turns it into lo. doubleParam and textParam just let null through to asDouble and asString, which give 0.0 and "".

I'll keep the per-type guards and not wrap the conversions in try/catch. Strings, arrays and objects would throw in asDouble or asInt64, and the guards keep the "no conversion may throw" promise without exceptions. The comment above integerParam has to change to describe the rules shared by all three readers. Any boolean reader elsewhere probably needs the same treatment, which I still need to check. Tests should pin down the following: null gives 0, 0.0 and "" in the three readers; a null integer below lo clamps to lo; a missing key still gives the fallback; and text or an array for a number still gives the fallback.